Starting the audio engine is slowed by building every resampling kernel bank up front. Only the bank for ordinary tones should be built early, and the wide banks for steep pitch-ups should be built when needed. Playback must never read a bank that is not there yet. Pitch shifts by 2× and 4× should still sound clean.

Today the mixer's `ready` check lets a head sound if it reads its samples straight, or if `sinc_` is non-null. That was correct while a non-null table meant every bank was built. Now the tables become available once the tone band's bank exists, and a wide bank that has not been made has no taps. A voice whose `step` picks such a bank would pass the old check and resample with an empty kernel. So I make the check ask about the voice's own bank. I put the straight case first, so straight heads sound without any tables. Otherwise the head needs `sinc_` non-null and `bankFor(*sinc_, v.step).taps > 0`. A voice whose bank is still missing waits silently rather than aliasing or reading nothing.

On the control side, `setRate` and `attach` must call `sincTables(step)` for the step they are about to send, so that the bank usually exists before the command arrives. Tests should pitch up steeply, by 2× and 4×. They should use a source long enough to sound for a full second, so that they exercise the lazily built wide banks end to end.